The docket run's branch filter does redundant work for every hearing it checks. Each call builds the master-file query string from scratch and rewrites it for civil cases. That per-hearing allocation adds up over large dockets. The filter should give the same results with less cost per hearing.

Right now `DocketRun::Included` returns early when the selected branch is blank. Otherwise it builds the criminal master query on MRLCRT.MASCRM each time it is called. When `modTypeOfCase::TypeOfCase` gives 0, it copies the string and replaces MASCRM with MASCIV, then hands the result to `m_master->SetStatement`. The text depends only on whether the case is civil, so there are really just two possible statements. I can build both once, as function-local statics: the criminal text, and a civil text made from a copy of it with the replacement applied. Each call then only picks one. This keeps the replace-based derivation, so the two tables still share a single written query. A class member would also work, but the statics need no constructor changes. Statics are initialised thread-safely on first use.

The execution and the branch test stay as they are. The bound type is still padded to 2 characters with `leftJustified`. The untrimmed comparison on MASBRN stays, and a case with no master row is still excluded. This fits with the neighbouring work that cuts per-statement allocations in the PostgreSQL binding path. A test should confirm that civil and criminal cases still hit the right table and that branch filtering produces the same results. That includes a blank branch, which should include every case.